The options tests keep their own scratch-HOME code: a temporary path built from the process id, cleanup, and a file writer. The shared test support already does this for other suites, so the copy should go. This file should cover the settings file, the command line overriding it, and where screenshots go. The keyboard and gamepad cases in the SDL window should leave it. Nothing yet checks that a key binding read from a settings file becomes the expected SDL scancodes, for example a letter and an arrow key bound to the same action. That should be covered.

Today `Home` builds its own folder under the temp directory, named with `getpid()`. It clears that folder on the way in and on the way out, and it has its own `Write` that streams text through `std::ofstream`. Apart from that, its real job is small. It creates `.config/murko`, points `HOME` at the folder, and unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The folder handling repeats what `TestFolder` in `tests/test_support.h` offers: a named scratch folder with a `path`, a `Write`, and cleanup. Other suites already use `TestFolder("...")`. I'll make `Home` derive from `TestFolder("home")` and keep only the environment setup in its constructor.

With the helpers gone, this file no longer needs its direct includes of `unistd.h`, `cstdlib`, `filesystem`, `fstream`, `string` and `vector`. It also no longer needs its own `fs` alias. I still need to confirm that `test_support.h` brings in `fs`, `std::string` and `std::vector`, because `Parse` and `Home` rely on them. The SDL scancode constants, the `sdl_inject.h` include and the `platform/host.h` include belong to the window keyboard and gamepad cases, which are leaving this file. The header comment should then describe only the settings file, the command line and screenshots.

For key bindings, the natural home is `TheCommandLineWinsOverTheFile`. There the own config file supplies values that the command line does not override, which is exactly where a binding should survive. I'll add `key-left = W, Left` to `own.conf` and expect `Options.host.keys[2][0]` to be 26, SDL's scancode for W, and `keys[2][1]` to be 80, the left arrow. I need to check in the options code that index 2 really is the left action. The test would be wrong if it silently checked another slot.

This pins down several things at once. A comma-separated list gives several keys to one action, in order. Key names parse both as a letter and as a named key. A binding from a `--config` file still takes effect when the command line sets other options. It also guards that a file key line does not disturb the scale, mute and display assertions already in that test.